The privileged helper has no way to take a set of values as a page gave them, by name and kind, for a single config file. Callers need a call that writes such values. Its arguments must be checked before anything is planned or stored. Names that do not belong to that file, the printer's code page, and names given twice must all be refused, with a short reason the caller can read.

The header already declares the argument checks for WriteValues and WriteValuesIfHeld. Each returns an accepted GVariant, or nullptr with a refusal. A WriteGivenValues call carries an a(sus) array of name, kind and text. Its values are named, not addressed by section, key and attribute. Because the name already resolves to a stored value, I return a std::vector of HLQValueRequest from model/value_changes.h rather than a GVariant. That is also why the header now pulls in <vector>. An empty vector with a refusal means the call was refused.

The checks run in order. The size is checked before unpacking, then the form, then the count against HLQ_HELPER_MAX_VALUES. After that come the name checks: a name must be of `file`, must not be the code page, and must appear only once. The code page is refused because its list depends on the printer the caller sees. The fuzz target should confirm several things: accepted and refused are never both true, no more than 64 values are accepted, every accepted value is in its own file and is not the code page, and no value is accepted twice.